A panel whose bevel or border width is set absurdly large (up to INT_MAX) does not paint properly. Today it loops once per ring for billions of rings, and the inset sums overflow an int, so the caption and its divider can land in the wrong place. It should paint exactly like a frame just wide enough to cover the panel, promptly, with any caption drawn far outside and never visible. Caption border, caption type and wallpaper values cast outside their enumerations should draw as cbNone, ctNormal and wpAuto. Tests should pin all of this down.

Today TMurvane paints each bevel and the border band with a loop that calls DrawFrameRing once per ring, up to BevelWidth() or BorderWidth(). FrameInset and CaptionInset add those widths as plain ints, and PaintInnerBevel computes its first ring as BevelWidth() + BorderWidth(). A width near INT_MAX makes those loops run for billions of iterations. The sums overflow, and whatever caption placement and divider position come from the insets become meaningless. Values cast outside TCaptionBorder, TCaptionType or TWallPaper fall through whatever switch or comparison reads them, so what they draw is whatever that code happens to do.

The fix in the painting code is to widen the inset arithmetic to std::int64_t. Each bevel and the band should be painted as one run of rings, through a DrawFrameRings helper that can skip rings lying wholly outside the panel, instead of looping ring by ring. Far-off caption positions get clamped with FarOut, so that adding the canvas origin stays inside an int. Out-of-range enum values get mapped through Drawn() to the value that draws least. I could clamp the widths in the setters instead, but that would change what the properties read back and stream out. Keeping the stored value and making the painting tolerate it is the less surprising contract. Drawn() covers caption border and wallpaper. Caption type probably needs the same treatment, and I still need to check where it is read.

The key observation for testing is that a ring at a distance of the panel's larger side or more lies wholly outside a 50 by 40 panel. So any wide frame should render identically to a "reaching" frame cut down to 50. The cases need care. Raised outer with bevel width 100,000,000 and no inner reaches as width 50. With both bevels and INT_MAX for both widths, the outer bevel alone fills the panel, so it equals width 50 and border 0. The same holds for 1.5 billion with the bevels swapped. With bevel 20 and border INT_MAX on two raised bevels, the outer ring set covers 0 to 19 and the band covers the rest up to 50, so it equals border 30. With no outer bevel and an inner one at INT_MAX, the band is not painted and the inner bevel starts at the client edge, so border 5 is irrelevant and the result matches 50 and 0.

The caption of such a frame sits at an inset far beyond the panel on every side. So for each of cbTop, cbLeft, cbRight and cbBottom, and each alignment, rendering with a caption must equal rendering without one. This is what catches overflow in caption placement. A wrapped int would put the text or divider back inside the panel, and the pixels would differ. A RenderFramed helper in an anonymous namespace keeps these comparisons short, and SCOPED_TRACE names the widths when a case fails.

For the enumeration test I compare painting with the out-of-range value against painting with the least value. Each panel has a position picture set, so wallpaper matters, a caption, and ctRaised. I paint once on cbLeft before switching to the value under test. That first paint leaves its divider column in the remembered extent. If the out-of-range path skipped clearing or repainting that area, the stale column would show and the comparison would fail. std::function lets one lambda drive all three cases.

Elsewhere, the stock panel's equivalent test and the alignment of a client child under a frame wider than the panel change alongside. Only the TMurvane tests belong here, and this file needs climits and functional included.